Hosts using the client library today cannot tell when their audio stream drops out. Their output may be missing from a cycle, arrive late, or go into a mix that lacks another client, and nothing reports it. Hosts want to be told about these dropouts as they happen, on the notification thread like the other events, so they can log or react to them.

The callback holder in this file keeps one slot each for the rate, message, reset and server callbacks. Each slot has a setter that stores a function pointer with its user pointer through the shared `set` template, and a getter that returns a copy through `get`. The header promises that setters may be called at any time and from any thread. So a new xrun slot should go through the same `set`/`get` path, not through a separate mechanism, because that keeps the same rule for when and where it can be set and read. I add a `xrun_` member of type `Callback<ZavoXrunCallback>`, along with `setXrun` and `xrun()`.

The C entry point and the C++ wrapper forward to `setXrun`. The counters and cycle-time queries live on the client itself, not in this holder. What still needs a look is the notification thread. It has to read the server's published counts, diff them against the last ones, and call `xrun()` once per kind with a nonzero count. A test should check that setting, clearing and replacing the callback while it is being fired behaves like the other callbacks.